The SDL platform tests still check how the game's cursor IDs (arrow, crosshair, wait) translate into SDL system cursors. That translation is being retired from the SDL layer, so the test file must stop relying on it and still build and pass.

Right now the CursorTranslation test calls sdlCursorFor with IDC_ARROW, IDC_CROSS and IDC_WAIT. It expects SDL_SYSTEM_CURSOR_ARROW, SDL_SYSTEM_CURSOR_CROSSHAIR and SDL_SYSTEM_CURSOR_WAIT, and compares the two sets as std::arrays. This file includes <array>, "platform/cursor.h" and "platform/sdl/sdl_cursor.h", and as far as I can tell that test is their only user. Once the cursor mapping leaves the SDL layer, this test no longer has anything to check and would stop the test binary from compiling. So I'm deleting the whole test, not rewriting it against some other entry point.

With the test gone I can also drop those three includes. Before I do, I'll check that nothing else in the file uses std::array. <tuple> stays, because the wheel and pinch tables still use structured bindings. The wheel, sound-format, drop and input-map tests are untouched. If cursor selection ends up somewhere new, it probably needs its own coverage there, and that still needs a look.